The tests that check fields of the container's directory records and trailer need to keep compiling and giving readable failures, probably because those structures now match the file's byte layout exactly. The checks themselves, such as the built-in picture's length and the record count, should stay the same.

This test reads the packager's own container and compares `c.records[0].length` and `c.trailer.count` directly inside `EXPECT_EQ`. gtest takes both arguments by const reference. If `DirectoryRecord` and `Trailer` are packed to mirror the on-disk bytes, which is probably the case, the compiler cannot bind a reference to a possibly misaligned member, so these lines stop compiling. The same pattern appears wherever the tests read `mode`, `autoscale`, `cycle`, `stop_key`, `keep_screen`, `position` or `length`, including `directory[0].mode` in the in-process tests. I have to fix all of those too.

I could cast each field with `static_cast`, copy it into a local, or add an unpacked mirror struct. A unary plus is the smallest fix. It turns the field into a plain value before the reference binds, and it promotes single-byte fields to `int`. That means a failing check prints a number instead of a raw character. The values being compared do not change, so every expectation should pass exactly as before.